The XCSP3 instance generator and the checker that drives it do not match the project's clang-format style. Several lines run past the column limit, and short `case` labels keep their `return` on the same line. Trailing comments are aligned inconsistently, and the includes in the checker are out of sorted order. Any edit near these spots makes the formatter rewrite unrelated lines, which clutters every review and hides real changes. I want both files to come out of the formatter unchanged, with behaviour exactly as today: the same XML, the same meanings and the same output.

The generator builds random XCSP3 documents. It tracks each declared entity in an `Entity` struct and draws choices from a small linear congruential generator through `next`, `below`, `chance` and `pick`. It records the semantics of each constraint as `Meaning` entries through `meaning`. The checker's `checkXcsp3` compares the generator's solution count with the file's own constraints, with search on the XML instance and with Gecode. None of that logic is wrong. The problem is only layout. The file as written does not match what clang-format produces, so the first person to run the formatter over it gets a large reshuffle mixed into whatever they meant to change.

The gaps fall into a few kinds. Some lines are too long: the one-line body of `below`, the `declareArray("m", ...)` call, and the inner `push_back` loop over matrix rows. Several `switch` statements put `case N: return ...;` on a single line, in the integer and Boolean expression builders and in `print`. The style expects the body on its own line. Trailing comments in `GeneratedXcsp3` and `Entity` are padded to columns that no longer line up. Several wrapped expressions are broken at different points than the formatter chooses: the domain and `as=` XML strings, the `meaning` calls with short lambdas, the `allDifferent` ternary and the `symbolicGroup` header. In the checker, `<functional>` sits after the Gecode headers instead of in alphabetical order, and `"xcsp3_generator.h"` sits in the middle of the varnel includes instead of after them.

I could fix only the long lines by hand, but that leaves the file still not formatter-clean, and the next run would bring the same noise back. I could also tune the format config to accept single-line `case` bodies, but that would change the style for the whole project to suit two files. It is simpler and more honest to apply the existing configuration to both files in full. The lambdas that now fit on one line, like `[root, terms](const Assignment& a) { return expressionHolds(root, terms, a); }`, read better collapsed anyway.

What matters most is that nothing semantic moves. Every call to `below` and `chance` has to stay in the same order, because the generator is deterministic per seed. Reordering a draw would change every generated document and make old seeds meaningless. Reformatting a ternary such as `chance(50) ? call("add", ...) : ...` or splitting the `if (which == 1)` line does not reorder anything. Argument evaluation order inside a single call such as `call("sub", {sub(), sub()})` is also untouched, because the braced list stays as it is. The only things that change are whitespace, line breaks and the position of two include directives. Moving `"xcsp3_generator.h"` after the varnel headers is fine only if it does not depend on something those headers define implicitly. It probably includes what it needs, but a build will confirm that.

Nothing else should need to change. No identifiers, strings or comment texts differ, so the XML text the generator emits, such as `"</domain>\n"` and `" m[][] "`, is byte-identical. The `printf` format string in the checker is also untouched; only its argument list wraps differently.

To check, I rebuild and run the XCSP3 check over a range of seeds. It should print the same `xcsp3 seed=... solutions a/b/c` lines as before and report the same construct counts. Running clang-format on both files afterwards should report no further changes, and that is the property a CI format check should hold from now on.